The program treats all of its text, including paths, as single-byte text in the ANSI code page. A file or folder name in a script outside that code page cannot be opened, listed or moved, and a path saved in the settings by an older build must still be found. Paths should be handled in UTF-8, so that names in any script work as they are.

The text helpers in this file still assume the old encoding. LastSeparator walks the path byte by byte and, when IsLeadByte says a byte opens a double-byte character, skips the next byte so that a trail byte equal to PathSeparator is not taken for a separator. LessIgnoringCase does the same thing to compare a double-byte pair as one unsigned unit without folding it. With the platform layer moving to wide calls and keeping paths in UTF-8, that lead-byte test is wrong. In UTF-8 the lead and continuation bytes of a multi-byte character are all 0x80 or above, so no byte of such a character can equal the separator or be changed by an ASCII fold. LastSeparator therefore reduces to path.rfind(PathSeparator). The lead-byte branch in LessIgnoringCase goes, and the bytes are folded and compared one at a time. Once IsLeadByte is gone, this file no longer needs the Platform.h include.

I assume fold only touches ASCII letters. That needs a check, because folding high bytes would now break UTF-8 sequences. Ordering by raw bytes follows code point order, which is acceptable. Tests should cover a separator after a multi-byte UTF-8 name, a path with no separator returning npos, and case-insensitive ordering of names that mix ASCII and non-ASCII. The settings reader converts old ANSI values on load, so these helpers only ever see UTF-8.